Checking whether a user belongs to a group, and looking up users and groups by name or id, is written out separately in the helper daemon and in the setup tool, and the copies differ. The helper enlarges its buffers when an entry is too large, but the setup tool uses a fixed-size buffer and gives up. It can then fail to find a group or user name, or stop scanning accounts early and miss the one that owns a primary group. One shared lookup is wanted, so both programs handle large entries and agree on who counts as a member.

Today `LinuxPeerInfo::isMember` resolves the uid with `getpwuid_r` and the group with `getgrnam_r`. Each starts with a 16 KiB buffer and doubles it on ERANGE while it is under 1 MiB. It then grows a `getgrouplist` array, giving up past 65536 entries, and passes the result to `countsAsMember`. That rule lets a primary group count only when it lies inside `systemGids`. Otherwise a user's own group would make them a member without approval. The setup side does its own lookups. `SystemGroupEditor::groupId` and the `userName` lambda in the tool's main each use a fixed 16384-byte buffer with no retry. `primaryGroupOwner` loops `getpwent_r` with a fixed buffer, so an oversized entry ends the scan and the owner could go unreported.

I want one implementation in the protocol layer that both programs already depend on for `GidRange` and `readSystemGidRange`. It would provide `isGroupMember(uid, group, systemGids)`, `lookUpGroupId`, `lookUpUserName`, and a `withGrowingBuffer` helper that retries a reentrant NSS call with a larger buffer. The helper's `isMember` then becomes a single call. That is better than patching the setup copies to grow their buffers too, which would leave three variants drifting apart. Membership is the one decision the helper and setup must make the same way. I keep the primary-group rule intact and reword the `Options` comment to say the helper's group counts only inside the range.

With `countsAsMember` gone, its declaration leaves the header, along with `<vector>`. The `<grp.h>`, `<pwd.h>` and `<algorithm>` includes go where nothing uses them any longer. The table-driven GroupMembershipTest in the helper tests goes too. Its cases should probably be rebuilt against the shared code: a listed system group, not listed, a system primary group, a user's own primary group whether listed or not, and a listed group outside the range. I also want a test that `withGrowingBuffer` retries on ERANGE rather than returning it, since `primaryGroupOwner` depends on that.